Several sources in the tree do not match the project's formatting rules. Some lines run past the column limit, such as the metadata listener registrations and the chapter and timed metadata handler signatures. Other lines are wrapped earlier than they need to be. As a result, running the formatter over the code produces unrelated churn, and later reviews mix real edits with whitespace noise. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour, so that future changes show only what they actually do.

In this file, several statements are written on one long line. These are the body of onMainQueue that posts the member-function call to DispatchQueue::main(), the three addListener calls for receiveChapterMetadata, receiveTimedMetadata and receiveCommonMetadata in startListening, and the definitions of handleAudioPlayerChapterMetadataReceived and handleAudioPlayerTimedMetadataReceived. Each of these runs past the column limit the formatter enforces. Nearby listeners such as stateChange, fail and currentItem are short enough and already conform. The same pattern appears elsewhere: the convertToGroupedMetadata declaration, the JsThread constructor, the ModuleRegistry queue fallback, and some test code. In the other direction, NativeVerdimoImpl::add has a parameter list broken earlier than the formatter would break it.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I will run the formatter with the existing configuration across the tree rather than wrap lines by hand. Hand-wrapping would fix today's overruns but would not match the tool's own choices. The next person to run it would then get a second round of churn, for example the test lambdas that it folds back onto one line, or the add signature that it refills. Letting the tool decide keeps the result stable.

The edits must be whitespace-only. The lambdas keep the same captures and bodies, the shared_from_this self token is still the listener owner, and the handler signatures keep the same parameter types. So nothing observable should change. One point to watch is the INSTANTIATE_TEST_SUITE_P block: its layout changes substantially, but the two LaunchCase values and the name generator must stay the same, or the test names would shift. I will also check that no comments get reflowed in a way that changes their meaning, and that the header and source declarations still match.

No new test is needed. The existing suites, including the engine event queue test and the shell launch tests, should build and pass unchanged. The real check is that running the formatter a second time over these files produces no further edits.